The menu-bar app has no way to walk a new user through setup: on a machine without a complete config.ini it simply launches as usual. Launching should hand a setup wizard to the app, showing it when configuration is missing. The existing helper and delegate tests should keep behaving as on a machine that has already been set up.

Today AppDelegate is built from the status bar, dispatch, defaults, bundle, XPC connector and service management, and nothing more. To open a wizard window it also needs the shared application, so the constructor gains a SharedApplication parameter. main creates a SetupWizardViewController for the context's wizard window and gives that window to the delegate through setWindow. Every place that builds a delegate has to pass the application too. That covers these helper-thread tests, the other delegate tests, the Qt menu test and the benchmark. TestPlatform gets a RecordingApplication for this, since the application is not a registry service.

The delegate will probably react to a missing or incomplete config at launch. That would change what these helper tests see, since they are about installing and starting the helper, not about setup. So I have the fixture write a complete config.ini with every key set, app-id, storage-id, orvane-url and auth-token, through a shared writeCompleteConfig helper. Delegate tests that check the "no config" menu state must delete that file first. Any test of the wizard should pin down that it appears only when the config is incomplete.